The tests for the search results pane depend on sleeps to confirm that the delayed "No results" clear behaves correctly. In particular, they need to show that a search typed right after an empty answer keeps its rows. These fixed waits are slow and flaky. Tests need a way to control the timing of that delayed clear and to observe it deterministically, without changing the delay users see.

Today ClearLater sets noResults_ and fires an anonymous QTimer::singleShot after kNoResultsDelayMs. The singleShot captures the current generation_ and calls OnClear only if no newer search has started. Because that timer is anonymous, a test can't see whether a clear is pending. It can't stretch the delay to hold the clear back, and it can't force the clear to happen on demand. So the tests sleep for a guessed interval and hope the timer has fired, or hasn't yet, as the case may be.

I'll replace the singleShot with a single-shot QTimer that the pane owns as a child. I'll give it the object name "noResultsTimer" so a test can find it with findChild, check isActive, spy on timeout and restart it with 0 ms. The generation captured by the lambda moves into a member, clearGeneration_, and the timeout handler compares it against generation_ exactly as before. Reusing one timer means a second ClearLater restarts it instead of stacking two closures. I think that's fine, since the stored generation is refreshed on each call.

A static SetNoResultsDelayForTest sets the delay. Any value of 0 or less falls back to kNoResultsDelayMs, so cleanup can reset it with 0. That setting is global, so every test that changes it has to reset it in cleanup.

The key test holds the clear for an hour and runs the next search. It then fires the timer by hand and checks that the rows survive once timeout has been emitted.